The text dump of a window's controls, which tests compare against, leaves out things a reviewer cares about. Labels without an object name, the captions beside the fields, never appear, so a caption's wording can change without any test noticing. An editable combo box's typing limit is not reported either, because only plain line edits show "(max N)". The dump should list unnamed labels that show text, marked so they read as captions. It should also report the maximum length of an editable combo box's text, so that both captions and combo limits are pinned by the existing window comparisons.

The function controlsOf walks the window's widgets and takes each one's value: a label's text, a plain text edit's contents, and so on. It then skips any widget whose objectName is empty or starts with "qt_". Unnamed QLabels are therefore dropped, and those are exactly the captions. The "(max N)" note comes from qobject_cast to QLineEdit on the widget itself. An editable QComboBox is not a QLineEdit, so its limit is never printed. Its inner line edit probably has no name of its own and gets skipped anyway.

For captions I plan to treat a "qt_" name as no name at all. I will keep a nameless widget only when it is a QLabel with non-empty text, and print it as "(caption)". That keeps Qt's internal and anonymous helper widgets out, except labels that show text, and it drops empty spacer labels that would only add noise. The alternative is to require a name on every caption in the forms. That means touching every form for a testing need, so reporting them anonymously is better. Because several captions share the "(caption)" tag, their order in the dump is what tells them apart, and that order follows whatever the widget walk yields. The header comment has to say that captions are now included.

For combo boxes I will look up the lineEdit of a QComboBox and fall back to casting the widget to QLineEdit. A non-editable combo returns a null line edit, so the check simply does nothing for it. The existing 32767 default still decides whether to print anything. While I'm here I'll bind the font once instead of calling w->font() repeatedly; the output stays the same.

Every stored expected dump for a window with text captions or a limited editable combo will change. Those snapshots need regenerating and a read-through to confirm the new caption lines are right. A test should pin a caption line with its text, the combo's "(max N)", and the absence of empty unnamed labels.